A line running signed jobs only, with its trusted keys, has to hold that rule for the headless station too, just as it does for `kvd738 --job`. Today `kvd738 station` does not take the line's trusted keys the way `--job` does. The station should accept `--trusted-keys`. It should refuse an unsigned job with exit code 2 and the same reason `--job` gives, before its control port answers or any board is asked. A signed, trusted job should be served as usual. Without this, a station can program chips from a job nobody signed.

The existing trust tests cover the `--job` path. A line of signed jobs refuses each job it cannot trust before any board is touched, and each refusal's reason is checked against stderr. The `station` subcommand, which drives a line through a control port, needs the same gate. It should take `--trusted-keys`, apply the same check to the job before it opens its control socket or talks to a simulator, and print the same reason text: "plain.job is not signed: this line runs signed jobs only". The check should probably be shared with the `--job` path rather than written a second time, so the two cannot drift. That needs a look at where the job is loaded in the station's startup.

The test has two halves. The refused half is a plain `bench.Run`, because the process should exit on its own with code 2. I assert that `Sim.Lines_Received()` stays empty, so nothing reaches the board. The served half is harder, because a station runs until it is stopped. I start it with `test::Cli_Process` and wait on a `QDeadlineTimer` of 30000 ms, pumping `waitForReadyRead(100)`, until the simulator has received something. That shows the board of the signed job is actually asked. Then I terminate the process and finish it.

After the terminate I expect exit code 130, and the station's stdout to contain "signed.job: a station driven through its control port". Code 130 should be what the station reports when stopped by a signal; that needs confirming against its shutdown handling. Both runs share one `unix:` control path inside the bench directory. The refused run must never bind it, or the second run could find the path taken. Refusing before the port is opened covers that.